The nonlinear regression class exposes the robust-analysis results through seven separate per-model getters, and the Tij and balanced-suggestion results through six more. Each getter only forwards one field of a struct the class already holds. This inflates the public interface and splits up results that belong together. The wanted outcome is that callers read each group of results as one coherent object.

Right now InitialLMS, FinalLMS, LMSParameters, LMSPredictions, LMSWeightedResiduals, HighlyProbableOutliers and PossibleOutliers each call ModelAt(model) and return one field of its robust member. In the header, TijSums, TijCounts, NumberOfCouples, DiscriminationCandidate, BalancedCandidate and BalancedScores do the same for the discrimination and balanced members. I'll replace these with RobustFit(model), which returns a const reference to the KelNonLinearRobustFit, plus inline Discrimination() and Balanced() accessors. This is simpler than adding more forwarders or a facade. The unset semantics stay with the struct: the LMS values are kelUnsetValue and the vectors are empty before the analysis runs. So the header comment has to carry that information, and the note that possible outliers are kept in the order found.

Every caller has to switch to field access, including the snapshot helpers AddRobust and AddSearchTotals and the report and accessor-order tests. Other callers probably exist elsewhere, and I need to check for them. The tests should keep pinning down the same values through the new path. That covers initialLms being 169 and the outlier experiments and sizes. It also covers unset and zero values when only least squares ran, and that Balanced().candidate is 0 when the comparison did not run.